Text nodes can carry a "shadow" setting in their style, but the renderer ignores it, so no shadow ever shows in the view or in exported frames. When a node's text asks for a shadow, it should get a soft drop shadow: its silhouette, blurred, shifted down and to the right, and drawn beneath the scene but above the slide background. This has to look right when rendering is split into tiles, with no seams where tiles meet. Scenes with no shadowed node should render exactly as they do today.

Today render builds the scene, works out whether the background is a plain colour, and if so uses that colour as the clear colour of the render. Any other background is painted under the finished image with DestinationOver after the scene is rendered on a transparent clear. The "shadow" attribute on a node's text element is never read, so nothing casts a shadow.

My plan is a separate pass, dropShadow, that runs before the main sync. It collects the items whose node has a text element with a non-zero "shadow" value, skipping reflection items. It syncs the Ogre scene with only those casters and renders them on a transparent clear into an ARGB32 premultiplied image. That image is the silhouette, and a blur helper in NuvDropShadow turns it into the shadow. The offset and blur spread come from NuvDropShadow and scale with the projector frame's height, so the shadow looks the same at any output size. I considered drawing each caster's shape with QPainter, but text in 3D has no simple 2D outline. Rendering the real geometry again gives the exact silhouette and reuses frameFor unchanged.

Tiling is the hard part. The shadow at a pixel comes from geometry up and to the left of it, and the blur pulls in pixels around it. So I render the silhouette over the tile moved back by the offset and grown by the spread on every side. After blurring I crop the tile-sized part starting at (spread, spread). Adjacent tiles then see the same neighbourhood and join without seams. Blurring the whole source image is wasted work when the casters are small, so I pass a region: the union of the casters' itemBounds, grown by the spread and put in silhouette coordinates. An item partly behind the camera has null bounds, and its reach is then unknown, so in that case I blur the whole silhouette. If there are no casters, or the silhouette render fails, I return a null image, and the caller treats that as no shadow.

Compositing also has to change. The shadow must sit between the scene and the background. If the background is a solid clear colour, the scene is rendered straight onto that colour, which leaves nowhere to put the shadow. So a solid background counts as solid only when there is no shadow. Otherwise the colour goes through m_background.paint like any other background. After rendering I keep one DestinationOver pass: the shadow goes in first, then the background, then SourceOver comes back for the overlays. DestinationOver means the shadow fills only the parts the scene left uncovered, and the background fills what remains under both. The main sync must stay after dropShadow, because the shadow pass leaves the Ogre scene holding only the casters.

The declaration and a short comment go in the header, next to renderScene.

Tests should check several things. A node with shadow set darkens pixels below and to the right of it over a plain background. The same scene with shadow at 0 gives output identical to today's, including the fast path that uses the solid colour as the clear colour. Rendering in two tiles should match a single full render along the tile edge. A caster whose bounds are null should still get its shadow.